A grid can place text, text buttons, list boxes and other objects in its cells, but it cannot place a picture. Callers who want a clickable image in a grid cell must build and place it by hand. The grid should offer an image cell that reports presses and releases, with its picture loaded from a file in a folder at the cell's size, the same way the other cell helpers work.

The grid already has helpers such as add_text_button and add_text. Each builds an object, sizes it to the cell and hands it to set_cell, which takes ownership, deletes the object and returns null when the cell is refused, and replaces any object already in the cell. An image helper should follow that pattern. I get the cell's corners from cell_rectangle and work out the width and height as inclusive spans, x2 - x1 + 1 and y2 - y1 + 1. I allocate a WM_IMAGE with std::nothrow and return null if that fails. The event mask is 0x3, which I take to mean press and release, though it is worth checking against how the button flags are defined. I then load the picture through the object's image member at that width and height, and pass the object to set_cell. Loading before placement means the picture is sized to the cell when it is placed.

The grid header needs a forward declaration of WM_IMAGE and the new method, and the grid source needs image_object.h. A test should place an image in a cell and check that the returned pointer matches what cell() gives back, and that the object sits at the cell's position and size. It should also check that a refused cell, such as a negative row, returns null. The grid tests currently build a grid by hand with the plain style in several places, so I will move that into a shared new_plain_grid helper in the test support code. That makes the image test short.